Error details from file operations embed full file and folder paths. These paths can include client names, and some folders hold passport scans. The failure text still needs to say which step failed, but the personal names in those paths should stay out of it.

In `replace_file`, when `mkostemp` fails, the failure detail is "create " followed by the raw temporary pattern. That pattern is the parent path plus a dot-prefixed copy of the target filename, so the detail text carries both the folder names and the file name. The same pattern recurs across the file helpers: `read_own_file`, the settings reader and `save_settings`, `open_folder_entries`, rename steps, `confine_to_root`, and the client folder creation and scanning all embed `path.string()` or the raw string. I want one shared helper in `base/log_names.h`, a `private_name` that accepts both paths and strings, and every call site should use it. A local fix in each file would drift apart.

The step wording, such as "create ", and the errno stay as they are. A test should make `mkostemp` fail in a folder whose name is personal and check that the detail still begins with "create " but does not contain that name. I still need to check how `private_name` renders the temporary pattern, given its leading dot and the XXXXXX suffix.